When plugins are run under Wine on a loaded machine, starting the plugin process sometimes fails with ERROR_INTERNAL_ERROR from Wine's own server, before the plugin has run at all. The run is then reported as failed even though nothing went wrong with the plugin. Such spurious start failures should be absorbed so that runs succeed, while real start failures are still reported right away.

Today run_plugin calls CreateProcessW once, with inherited handles, CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, the built environment block and the startup info holding the redirected pipes. If that call fails, the failure goes straight back to the caller. Under Wine, ERROR_INTERNAL_ERROR at process start is a transient server-side hiccup. The child was never created, so trying again is harmless. I'll put the call in a small helper in the anonymous namespace that makes up to three attempts with a short Sleep(50) between them, and only when GetLastError() is ERROR_INTERNAL_ERROR. Every other error, such as a missing program or access denied, returns FALSE at once, so the caller's existing error handling still sees the real last error. Since the helper returns straight after a failed CreateProcessW, GetLastError still reflects that call.

The retry has to happen before the parent closes out.write, err.write and source.child, because the child needs those inherited handles on every attempt. Keeping the helper call in the same place as the old CreateProcessW gives that. It also means the start tick count includes any retry delay, which is negligible. I pass command and block by reference because CreateProcessW may modify the command buffer. A test can't easily force a Wine internal error, so it should at least confirm that normal launches still work and that a nonexistent program fails quickly and with the same error as before.